The CLI tests each define their own copy of the helper that runs sndload with arguments and captures the status, stdout and stderr. The command line is moving off Qt string lists onto plain std::string arguments and a console object. Tests that cover the card commands also need to feed answers to interactive questions. Every test should use one shared runner instead of a private copy.

This test file defines its own CliRun struct and a sndload function. The function turns a vector of std::string into a QStringList, runs RunCommandLine with two ostringstreams and returns the status with both texts. Another CLI test file has an identical copy. RunCommandLine now takes Args and a Console, so every copy breaks at once. The new card-command tests also call sndload with a second argument carrying answers for the terminal prompts, which the local version cannot do. Fixing each copy in place would keep the two drifting apart, so I'll rely on the shared helper in loader/cli/tests/cli_run.h. It should provide testing::CliRun and testing::sndload, which I bring in with using-declarations so existing call sites stay unchanged.

The header itself still needs a look. It must build the Console, accept optional answers, and keep the existing call shape with only an argument vector. Once the Qt conversion is gone here, the QStringList-related includes may no longer be needed; I'll check. The existing tests in this file should pass unchanged, which shows the shared runner reports status, out and err the same way the local copy did.